The test sources do not follow the project's formatter style. Some lines run past the column limit, some wrapped expressions and lambda initializers are indented unevenly, and a few short bodies are split when they would fit on one line. Running the formatter today rewrites these files. The wanted outcome is that the test sources already match the formatter's output, so formatting checks stay clean and later changes contain no formatting noise.

In the dialogs test, the expected stderr string in the message-box test is one long line that joins two string literals. It breaks at the literal boundary into a wrapped EXPECT_EQ argument list. The `.messageBox` designated initializer in the responder test holds a multi-line lambda. The formatter wants the lambda to start on its own line after `.messageBox =`, with the body indented one more level. The `.pickFolder` initializer stays as it is. None of this changes behaviour: the expected bytes are the same split literals, and the lambdas capture and return the same things.

I apply the same pass to the other test files and to the header that declares DialogResponder. There, the two std::function members now fit on single lines at the wider limit. Include order gets sorted, short function bodies are collapsed, and brace-initializer tables are realigned. I avoid hand-editing toward a style of my own, because the point is byte-for-byte agreement with the formatter. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.